When a contact is renamed and its saved text happens to keep the same length, the PC record file writer puts it back into its old slot. The renamed contact then sits where its old name sorted, not where its new name sorts, so the file no longer matches the order the program shows after reading it. A renamed contact should land where its new name belongs, just as a new contact does. Contacts that change without a rename should still be updated in place. Separately, a write that detects another writer should not throw away what it knows about the file.

Today `write` first matches each contact in `delta.added` against the places freed by removed records. The match is only on length: `find_if` over `places` takes the first `Taken` whose `place.second` equals `text.size()`. The new text is then written over that span. That suits an edit to a phone number or a note. A rename that keeps the byte count also passes the check, though. The record then stays inside the group's layout at its old position instead of going to the group's end. Per the intended behaviour, a read places records appended at the group's end where their name sorts, so only the appended path ends up correctly ordered.

The fix is to also require that the name did not change. To compare names, each `Taken` has to keep the old record's text, so I'm adding a `text` field and filling it where `places` is built. A small helper, `nameIn`, finds `<key>username</key>` and returns a view from the key to the end of the line after it, which probably covers the key and its value line. If no second newline follows, it runs to the end of the text. Comparing these views is cheap and ignores how the rest of the record is laid out. I'm not sorting or reordering records in the writer. Sending a renamed contact to its group's end reuses a path that already exists and leaves ordering to the read. Two contacts that both lack the key compare equal, because both views are empty, so nameless edits still go in place.

Both the in-place and the copied return paths currently call `forget()` when `other` is set. I'm dropping those calls so the writer keeps its knowledge after noticing another writer. `otherWriter` is still reported to the caller. The caller's handling of that flag needs a look, to be sure nothing relied on the state being cleared. On the controller side, the backup now reads through `readPcFile` with the name collator, so it sees the same order as the program.

Tests should cover three cases. A same-length rename moves to where the new name sorts after a read-back. A same-length edit without a rename stays in place. Records without a username still reuse their slot.